On Linux, every video frame that needs decoding is currently copied twice before the camera worker sees it. The decoder writes into its own buffer, and the camera thread then copies it again, flipping it upright, into a hand-over buffer. At high resolutions and frame rates this extra full-frame copy wastes CPU and memory bandwidth. The goal is for decoded frames to land upright directly in the buffer the camera worker consumes, with no second copy.

Right now IDShowThread only gets frames through BufferCB, which hands copyUpright the platform's transient bottom-up buffer. copyUpright takes a buffer from m_pPool, a separate pool of two, reverses the rows into it and puts it into m_frames. The grabber side is getting a way to be given a pool, decode upright straight into one of its buffers, and call FrameCB with ownership passed over. So the thread needs a FrameCB that checks the frame's dimensions against currentResolution().size. A stale size after a resolution switch has to be recycled, not shown. Otherwise the frame goes into m_frames as it is, and sgCallback is emitted with a null buffer, the same as the copied path probably does once put succeeds. I read sampleTime and size before put, because once the hand-over owns the frame the worker may recycle it at any moment. A null frame is simply ignored.

The decoder has to write into the same pool the hand-over recycles into, so keeping a separate m_pPool next to m_frames makes no sense. The hand-over now owns its pool, and both copyUpright and processFrame's orientation buffer acquire from m_frames.pool(). The header drops m_pPool, and the still grabber moves to m_stills{1} the same way. Wherever the grabber is configured, SetFramePool still needs to be passed m_frames.pool(). A test should check that a decoded frame arrives unchanged and upright through FrameCB without the copy, and that a frame of a mismatched size is recycled without being emitted.